The application's text, which means UI labels, artwork captions and the date stamps burned into photos, is hard-wired to "DejaVu Sans" in several separate places. We want the Latin face to be Liberation Sans. Bold and regular should still work, and Japanese should still fall back to IPAGothic. The face should be chosen in one shared place, so the media layer, the UI renderer and the artwork drawing cannot drift apart and the next change of face is a one-line edit. The tests should check the new face and still confirm that measuring and the CJK fallback work.

The family name "DejaVu Sans" is a literal string in many places today. The media FontSpec default is one. The photo stamp font is another. Font::pangoFamily in the UI layer returns "DejaVu Sans Bold" or "DejaVu Sans", and the artwork helper has its own kFont set to "DejaVu Sans Bold". Header comments and the tests repeat the same string. Changing the face now means a hunt for literals, and missing one gives mixed faces, or one face measured and another drawn. I'll add a shared constant, media::kLatinFamily, in a small platform/media/typeface.h header and build every family name from it. Bold Pango descriptions become the family plus " Bold", in pangoFamily and in the artwork font() helper alike. FontSpec's default and stampFont use the constant directly. A shared constant fits better than a fontconfig alias, because the Pango strings are built in code anyway.

In the text-drawing tests, one of them exercises the fallback. I'll pass media::kLatinFamily into fontFamiliesFor, because that is the code path under test. I'll still assert the literal "Liberation Sans" appears in the result, so the test catches the constant drifting from what is installed. The measurement tests and the stamp style spell out "Liberation Sans", pinning the face by name.

Some edge cases need checking. Liberation Sans must be installed wherever tests run, or fontconfig will quietly substitute another face. Measuring is unhinted, so the assertion that width doubles when size doubles should hold for the new face too. Japanese text must still list IPAGothic among the families. The renderer test should expect "Liberation Sans Bold" for HelveticaNeue-Bold and "Liberation Sans" for Font::system. Comments that mention the old face need updating as well.